The editor window needs to honour the standard file shortcuts. Ctrl+S should save the current motion file. Ctrl+O should open a file, but only after asking whether to save unsaved edits. The window title should always name the open file and mark unsaved changes with a leading asterisk. Without this, users cannot tell which file they are editing, or whether it still needs saving.

The GUI tests cover things like F1 opening the about box, but nothing checks that the keyboard save and open paths reach the document, or that the title tracks the file. That gap is what I want closed, end to end. Starting from a fresh window, Ctrl+S with a scripted file answer pointing at a Japanese name, 歩く.KZI, should write a file whose contents begin with "kazo". The title should become "歩く.KZI - カゾモーションエディター". Typing "0" into the hold-time field should then add a leading "*".

For Ctrl+O with that unsaved edit pending, the window must ask exactly once with kMsgSaveChanges. Answering No must skip the save and load the file from disk, so the hold time reads "60" again and the asterisk disappears. The non-ASCII name matters: it checks that paths go through SystemText and that the title shows the file name, not the full path. I activate the window and wait for it, because the shortcuts only fire on an active window. I assert the exact list of shown message ids, so that an extra prompt, or a missing one, fails the test. If the window does not yet bind these shortcuts or update its title this way, that still needs a look in the window code.